The Java test class CountedCycles needs to read the JVMTI tag the profiler puts on an object, the same way TagsDuringScan already can. Today only TagsDuringScan has a native tagOf. Without one, CountedCycles cannot check which collection cycle an object was counted in.

Today there is one JNI export, Java_tressel_memleak_TagsDuringScan_tagOf. It gets the jvmtiEnv through registerProfiler::getRPInst() and calls GetTag. It returns -1 when there is no profiler or environment, when the object is null, or when GetTag fails. A JNI binding is tied to one class by its mangled name. So a second Java class with a native tagOf needs a second export named Java_tressel_memleak_CountedCycles_tagOf.

I could copy the body, or have CountedCycles reach into TagsDuringScan from Java. Copying doubles the null and error handling. Borrowing the method couples two unrelated test classes. Instead I move the body into a file-local static tagOf(jobject) and make both exports one-line forwards, which keeps their behaviour the same. RegisterNatives would also work, but it adds setup for no gain here. One limit stays: -1 means both "no tag readable" and a failed lookup, so the Java tests must treat -1 as unknown. The CountedCycles test class itself still needs a look, to confirm that it declares tagOf as a static native with an Object parameter returning long, matching the signature.